The analysis_ui and signal sources now live in subfolders: tools, charts, windows, controls and dialogs for analysis_ui, and core and analyzers for signal. This test still includes the old flat header paths and names the old source locations. It needs updating so it builds against the new layout and its coverage note stays accurate.

Today this signal mark tool test includes analysis_ui/MarkTools.h, analysis_ui/SignalToolsKiv.h and signal/Signal.h, and its Covers line points at analysis_ui/SignalMarkTool.cpp and analysis_ui/CursorMarkTool.cpp. After the reorganisation these live under analysis_ui/tools, analysis_ui/charts and signal/core, so the old includes no longer resolve. I'm changing only the paths. Adding forwarding headers at the old locations would also work, but it would hide the new layout, and the sibling tests are being moved to the real paths in the same way.

The chart/, numeric/, platform/ and testing/ includes stay as they are, and so does the local MarkToolTestSupport.h. That helper's own includes move too, so it also has to be kept in step. No test behaviour changes. The check is simply that the file compiles against the new layout and its existing tests still pass unchanged. The build files probably need a look for the moved sources.